A manager's connection to the trade server has no liveness check. A peer that vanishes without closing its socket keeps its session open for good, and the manager cannot tell a quiet server from a dead one. Worse, when the link drops just after a send, the manager cannot know whether the trade was taken. Sending it again may book it twice. Not sending it may lose it. Both sides should detect silence within a bounded time. A manager should be able to resend a trade request safely: the server books it exactly once and answers the repeat with the original outcome.

Today `client_session` reads frames and accepts a hello carrying only protocol, login and password. It replies with a welcome holding just protocol and code. On a `send` call it hands the request straight to `host_.engine().send` and replies under the caller's frame id with the server's request id. Nothing watches the clock. A session ends only on a read or write error or an explicit close. A send is not tied to anything the manager can name again, so a resend after a reconnect is simply a second trade.

For liveness I want a per-session timer on the strand. It starts in `start()` beside the first `read_header`. Each completed body read stamps `last_heard_`. On every tick the session closes if the silence exceeds a bound. Otherwise it enqueues a ping, but only if nothing else went out since the previous tick. Setting a flag in `enqueue_locked` covers every outgoing frame, including pushed notifications, so a busy session sends no extra pings. The bound has to follow the manager's own heartbeat, because it is the manager that must speak. So the hello carries `heartbeat_ms` within `wire::min_heartbeat_ms` and `wire::max_heartbeat_ms`, and the bound is that interval times `wire::silent_intervals`. Before the hello arrives there is no manager value, so the server's own heartbeat stands in. The ticks themselves use the server's heartbeat. `engine().connect` can block for up to the handshake timeout, so I re-stamp `last_heard_` after admission; otherwise a slow connect would count as manager silence. Once admitted, ping frames are accepted and ignored. `close()` must cancel the timer, and the timer callback ignores errors, so a closed session stops ticking.

For safe resends I would rather not have the client guess from timing. Instead each request is identified by a triple: login, a random per-library session number sent in the hello, and a key the library assigns per request. Membership and the "call once" decision live in the host's `request_memory`. The session passes a callback that parses the request, returns nothing when the engine is cut off, and otherwise calls `engine().send`. A repeat then gets the same answer as the first attempt, even while the engine is down. If the first attempt already ended, the result may have gone to a connection that no longer exists, so I also queue a `request_done` event for this connection, tagged with session and key. Both go out under one queue lock, reply first.

The reply now carries the key and goes out with frame id 0, since the library matches by key. A send without a usable key or request object gets `MT_RET_ERR_PARAMS` with a null key. The welcome gains the server's `instance()`, its heartbeat and `requests().remember()`. With these the library can tell whether the server it reached again still remembers its keys, and for how long. `session_host` needs those three accessors, and the client link must send the new hello fields and read the new welcome.

One edge needs a look. The request is parsed inside the admission callback, so a malformed request throws `json::exception` out of `admit`. I have to confirm that `request_memory` records nothing in that case; otherwise a later, corrected send with the same key would be answered with the stale outcome. Reads are untouched: they still go through `answer_read` under their own frame id.

Tests should pin down several things. A hello missing `session` or `heartbeat_ms`, or with `heartbeat_ms` out of bounds, is refused. A silent peer is closed after about `silent_intervals` of its own interval, and an idle admitted session receives pings. Sending the same key twice books once and returns the same code. A repeat after completion, even on a fresh connection, gets the `request_done` event again. A send while the engine is disconnected gets `MT_RET_ERR_CONNECTION`, and a keyless send gets params with a null key.